Sound items and the CD player decide whether a sound has finished by reading the stream's size from the calling thread, but that size belongs to the mixing thread and can shrink when a decoder stops early. End detection and replay-from-start should work without touching it, and a sound moved while stopped should resume from its new place.

Right now SoundItem::IsEnd requires the buffer to have ended and drained, and also compares buffer_->GetBytePosition() with stream_->SizeBytes(). Play rewinds either when IsEnd holds or when a non-looping buffer's position has reached that size. The size check is what lets a sound that was seeked back while stopped stop counting as ended, because the buffer keeps reporting Ended until the next Start. But reading the stream's size here crosses into the mixing thread's state. CdPlayer::AtEnd has the same shape. I can't just drop the size comparison, because then a stopped sound moved with SetPosition would still look ended, and Play would throw the new position away.

So I'll track that case myself with a rewound_ flag. SetPosition sets it when the item isn't playing, and Play clears it after Start. IsEnd becomes not rewound, ended and drained. Play rewinds only when it has ended and isn't looping. CdPlayer gets the same flag in Seek, Play and AtEnd, and Unload clears it. Tests should check three things: a stopped, finished sound that is then seeked is no longer at its end and plays on from there; a finished sound replays from zero; and a looping sound is not forced back to zero.